Saving a track in the editor only checks before the write that the file on disk is unchanged. If another program changes the track between that check and the write, or right after the save, the editor may overwrite its bytes or fail to notice. A conflicting change must always be reported and never overwritten.

Today TFileState::Of calls stat itself and copies size, nanosecond mtime, inode and device into four loose fields. The editor compares those before saving. After saving it rereads the state by name, which can pick up another program's change made just after the save. The write itself does not recheck anything, so a change between the check and the write goes unnoticed. The tag store should check the identity again while holding the track's lock. Since it will compare that same identity, TFileState should hold a shared TFileIdentity from the platform file code, and Of should fill it through FileIdentity instead of a private stat. Both sides then compare the same fields the same way.

Other things move with this. The header swaps its fields for Id. The file-check test reads Read.Id.MTimeNs. SaveTrack passes &FileState.Id to the tag store and reports the "File Changed since read" message when the save error says the file changed. After a successful save it takes SavedIdentity() and rereads only the stamp by name. Tests should cover several cases. A lock held by another program that changes the file before letting go is reported as a change and keeps that program's bytes. A lock held past the timeout gives the plain error. Two saves in a row both succeed, and a touch after them is still caught.